Copying a station's database to the PostgreSQL server has to refuse a `tarvelisco.sqlite3` written by a newer schema version. That refusal should happen before any connection is made, and it should leave the folder as it was. The message must name the station's own file in native path form, not the temporary copy the tool opens internally. Otherwise the user is pointed at a path that no longer exists.

`abrirCopiaDaOrigem` copies the station file into a temporary folder with `dados::copiarArquivoBanco` and then opens that copy as a `BancoDados`. Opening may migrate the file and switch the journal, so the original is never touched. When opening throws `ErroDados`, the catch takes `e.mensagem()` and rewrites it so it speaks of the data folder instead of the temporary one. Today the copy call sits inside the same try, so a failure in the copy itself also goes through that rewriting. That rewriting is only meant for refusals of the content, such as version or structure. I am moving the copy out of the try and narrowing the comment to say so. I am not widening the rewriting to cover everything.

The refusal tests in `RecusasAntesDeConectar` cover a password in the connection, a folder with no database, and the system open on the folder. They have no case for a newer schema. I am adding one. It uses a second `Estacao` stamped by `gravarVersao` with `dados::kVersaoEsquema + 1` and `kSemServidor`. It expects the text "O banco de dados %1 foi gravado por uma versão mais nova", where %1 is `QDir::toNativeSeparators` of the station's own `arquivo()`. This pins that the path named is the original one. The loop's existing checks should then confirm that nothing is left behind in the folder.